The article window's constructor builds the table and every control in one long block. Its four price buttons have a handler each with a hard-coded price, and file names and setup code are repeated across windows. I want it split into readable steps with shared setup reused, behaving exactly as today.

Right now the header declares four inline handlers, BitBtn1Click through BitBtn4Click. Each calls the private setPrice with 1.5, 1.6, 2.0 or 2.5. The constructor opens the table under a literal "consomation.DBF" and keeps its own index names and a 21 VAT constant. It also wires the lookup box and each bound edit field by field, the same way other windows do. I'm moving the price buttons to a shared builder from backoffice/price_buttons.h, which probably carries the prices and the VAT. That builder has to reach setPrice, so setPrice becomes public and the four per-button slots go away. Keeping a slot per button would leave the price list duplicated in the header.

The constructor becomes calls to createTable and createControls. createControls in turn uses createFieldControls and createPriceButtons, plus the common searchBox and boundEdit helpers. Object names, geometry and the tab order from DBNavigator1 through DBEdit3 must stay as they are, because tests look controls up by name. A test should press each of the four buttons and check the price it saves with VAT 21, on an existing row and on an empty table where a new article is created. It should also check the tab order.